Deciding whether a detected-speech result has enough speech for the embedding model, and how many speech samples to report, currently lives inline in the Python binding's extract path. It should sit in the core speech-detection code, so the rule is defined and testable in one place rather than buried in binding glue.

Today the binding's `extract` runs detection and then applies the rule inline. It returns no embedding with 0 when `num_frames <= 0`. Otherwise it computes speech frames times the default config's `hop_length`. It returns no embedding with that count when the count is below `min_speech_samples`, and again with 0 when there are no speech frames at all. That last branch can only be reached when the minimum is zero or less. Because this sits in binding code, the core cannot test it without Python.

I'll move the decision into a free function in the detection header. It takes the detection, the minimum and an optional config, and returns a small struct holding a pass flag and the sample count. I'm keeping the exact branch order so the reported counts don't change. One difference: a passing result reports `joined_length()`, not the hop-based count, and the binding keeps only the failure value, so it must behave as before. The header comment has to spell out this split between the two counts. Tests should pin down each case: a signal shorter than one frame gives 0, a short count is reported as speech frames times hop, zero speech frames with a non-positive minimum gives 0, and a pass reports the joined length.